The exact planner still searches the same position many times within one bound round. Two paths of equal length reaching one position are each explored in full. The only pruning of commuting moves is a path-based ordering rule, and that misses many equal-length transpositions. Runs that should finish spend their time on duplicate work. We want repeated positions at the same depth in one round to be searched only once, without losing any shortest plan. Tests of the pruning rules also need a way to make the search branch more so the rules get exercised.

Today the position table keeps, for each position, the least depth it was reached at. `visit` rejects a position only when its stored depth is strictly smaller. A position reached again at the same depth is searched again, and across IDA* rounds that is right, because the bound has changed. Within one round it is wasted work. The one-order rule catches some of this by trying only the ordering whose first move has the smaller source lane. It only covers commuting pairs on four distinct lanes, though, and every other pair of equal-length paths to one position still gets searched twice.

I want the table to also drop a position seen at the same depth in the same round. Each entry will store the round (the bound) next to the depth. To keep entries small I'll narrow depth to int16 and keep only the low 16 bits of the round. Depths beyond the int16 range skip the table. The caller passes a negative round to turn the same-round drop off.

Soundness is the real question. Return, relay and first empty are all position-compatible. Return and relay never cut a move of a bound-length plan, and first empty leaves an equivalent move to an exchanged lane. So from any path to a shortest-plan position X at its least depth, some shortest completion stays open. Induction on the moves left then shows that the first visit that is not dropped finds a plan, and that ends the round. One-order is different: it reads the path, not only the position. A first visit under it could miss the completion that another path keeps open. The two therefore can't be combined, so I'll default `one_order` to false and pass round -1 whenever it is on. The header comment needs this argument written out.

Separately, I'm adding a `room_bound` option. When it is off, the search is bounded by misplaced items only, which makes it branch more, and that suits rule tests. The option needs a helper, `bound_of`, used in both `dfs` and `gather`, and PlanRun's initial lower bound has to honour it too. The threaded time-limit test can use it to get a gap that no search closes quickly.

Tests should pin down a few things. With the one-order rule off and the table on, the plans found should match an unpruned search in length and in the least plan. Same-depth repeats should be dropped in one round and allowed in the next. A negative round should never match.